The GeoJSON result document names its layer "torvek adjustment of net.json", which is the input file's name. That says little to anyone opening the result in a standard GIS reader. The layer should instead carry the project's title, so the layer is identified by what the user called their project.

The end-to-end test ResultDocumentsOpenInStandardReaders runs ogrinfo read-only on each result document and looks up each layer by name. Right now it expects the GeoJSON layer in net.geojson to be called "torvek adjustment of net.json" with 16 + 36 features, and the KML layers "Sites" and "Vectors". The GeoJSON writer builds that name from the input file name. I want it built from the project's "title" field instead, keeping the "torvek adjustment of " prefix. The writer that produces the FeatureCollection name, probably in the GeoJSON output code, still needs a look and has to change with this.

In the test I derive the expected name from project["title"] rather than hard-coding a literal, so the assertion stays correct if the fixture's title changes. I also add a short comment so the reason is clear to readers. The feature counts and the KML layer names stay the same. One open question is what the writer should do when a project has no title, since project["title"].get<std::string>() assumes one exists. The fixture must therefore define a title, and the writer's fallback needs a look.